The workspace finders (find first tab of a type, find all tabs of a type, find by ID) miss panels pinned to a window's sides. Because of that, Studio keeps its own loop over the window sides to find such bars, and it cannot easily tell a docked bar from one the user undocked into a frame. The finders should see pinned panels too. The tabbed-frame walk should still leave them out. This needs a test.

Today the shared helper ForEachOpenPanel iterates window.GetFrames(). That list leaves out the tabless frames holding panels pinned to the window's top, left, bottom or right. So FindFirstTabOfType, FindAllTabsOfType and FindTabFromID cannot return a pinned panel. Studio::FindPanel covers the gap by looping the sides and calling GetStaticElement. The better fix is at the source. I'll have ForEachOpenPanel walk every child of the window that casts to WorkspaceFrameBase, whatever its kind, and skip children that are not frames. With that in place, FindPanel becomes a single call. TogglePanel can no longer treat "found at all" as "undocked into a frame". It has to collect all panels of the type and check whether any sits in a WorkspaceFrame.

VisitEachTab should keep seeing tabbed frames only, and the header comments should spell out the split. The test should pin a "C" panel to the bottom of a window that also holds a frame with "A". FindFirstTabOfType should return the pinned panel with index 0. FindAllTabsOfType should return exactly that panel, and FindTabFromID should find it too. VisitEachTab should still report only "A".